When the logging host never answers, the client's queue of analytics records and its on-disk journal grow without limit, and the journal is read whole at startup. The queue needs a configurable bound: past it the oldest records are discarded for good, and the discards are counted and logged.

Today a record that leaves the journal for good only does so through a batch handout followed by an answer without put-back. The in-memory queue and the journal both keep every record until an upload succeeds or is rejected. When the client enforces a cap, it has to remove records from the journal too, or they would come back on the next start. It also needs two figures from the journal: how many records are live (the size of live_) and how many bytes a given record takes, which is its addEntry size, or 0 if the id is unknown.

Rather than adding a new "remove" entry type, I reuse the existing pair. appendDrop takes a fresh batch id, writes the handout and an answer with putBack false in one write, and applies both to the in-memory state. This keeps the journal format and replay unchanged. An empty id list returns true and writes nothing. Tests should check three things: after a drop and a reopen, the dropped ids are gone and liveBytes shrinks by their recordBytes; recordBytes returns 0 for unknown ids; and the client never drops records that are in flight.